In the spiral bevel dialog, the small-module/large-helix rule (module ≤ 2.5 with βm ≥ 25°) is only enforced when the module is typed. Entering βm afterwards slips past it. Also, when a cutter table cannot be read, the user cannot tell why no cutter qualifies. Both should be caught and reported.

Right now only OnM checks the module/helix pair. The βm fields share the generic kill-focus handler with the shift and title fields, which just calls UpdateData and changed(). So typing m = 2 and then βm = 30° is accepted, while the same pair typed in the opposite order is refused. I'll give βm its own handler, OnBetaM(id), declared in this header. It keeps the previous βm and re-runs the shared small-module test, but only once the module bit is set in m_mask. If the pair is refused, it shows kSmallModuleAdvice, restores the old βm and refreshes the display. Otherwise it copies βm into m_geom and marks the dialog changed.

Separately, rebuildCutterList currently returns void, so a cutter table that fails to load looks the same as an empty list. I'll have it return bool and store the failing tables in the new member m_missingTables, so callers can show that message. Callers of rebuildCutterList still need checking so they use the result. A test should enter βm after the module in both orders and expect the refusal either way.